The run-recording code mixes German and English identifiers. The recorder, the run summary, the sample and event types and the hygiene maths use names such as reiniger, regenerieren, Art::Dosierung, Bedienung, programm, ziele, verbrauch, regel and heizleistungW, right next to English names like runStarted and faultTips. This makes the code hard to read and search for anyone who does not speak German.

I want the code identifiers to be consistently English. Recorded behaviour, stored keys and the texts operators see must stay exactly as they are, so existing records still read back and still match.

The recorder samples on a timer member called TaktTimer, which is set to SampleInterval and enabled in the constructor. On each sample it checks whether look.reiniger and look.regenerieren have switched on since the last sample, using the reiniger_ and regenerieren_ fields. On a rising edge it logs a RunEvent::Art::Dosierung. runStarted fills the summary's programm, programmVersion (taken from program_.tabellenVersion) and ziele (from ZieleOf with settings_.regel), then logs a Bedienung event "Start ab %1". runEnded computes the hygiene through HygieneOf with settings_.regel, and the consumption through VerbrauchOf with settings_.heizleistungW. So the logic is sound. The problem is the language mix: most types this file touches carry German member names, and a reader has to translate back and forth.

I'll rename everything end to end instead of adding English aliases beside the German names. Aliases would leave two spellings for every field, and the mix would only get worse. The record types are plain structs with defaulted operator==, so a rename changes no layout and no behaviour. In this file that means SampleTimer for the timer, matching SampleInterval, and detergent_ and regeneration_ for the edge-detection flags. Event kinds become RunEvent::Kind::Dosing and Kind::Operator, event() takes a Kind, and the summary uses program, programVersion, targets and consumption. The calls become TargetsOf and ConsumptionOf, with settings_.rule, settings_.heaterPowerW and program_.tableVersion.

The strings must not change. The event texts "Reiniger", "Regenerieren" and "Start ab %1" are what operators see and what gets stored. Translating them would change the records and would probably break comparisons against older runs, so they stay German. In the same way, the persisted event keys in the EventNames table stay "dosing" and "operator". Only the enum they map to is renamed, so RunEventKey and RunEventFromKey keep reading and writing the same keys. I also have to keep the field order in the RecordBatch::End aggregate exactly as it is (endMs, how, faultTips, hygiene, targets, consumption) and in the Begin aggregate. Both are brace-initialised by position, and a careless reorder would still compile wherever the types happen to line up.

The edge detection itself must come through unchanged. Both flags are still cleared in runStarted before the first sample, so an output that is already on when a run starts still counts as one dosing. Each flag is still updated after its own comparison, so one switch-on yields exactly one event. Operator actions are still logged only while running_ is true.

Everything this file reads has to be renamed with it, or nothing compiles. That covers RunSample's fields (temperature, setpoint, inflowL, fillL, heater and the others), the Hygiene constants, HygieneRule and its isHygieneStep and isMainWash, RecordSettings, ProgramFacts, and the struct returned by hooks_.look(). The serialisation and any UI code that reads these fields need a look too. server::Programm::Hygieneregel() lives outside the record namespace and can keep its name for now. Only its return type changes to HygieneRule.

For tests, the existing suites should pass unchanged apart from the spelling, because nothing observable moves. The record-chain test builds finished runs from the renamed fields and checks that every run is sealed and the chain holds, which pins down that the hashed, stored form is unaffected. I would also want a round trip of RunEventKey and RunEventFromKey for both kinds that asserts the keys "dosing" and "operator". Finally, a recorder test should check that a detergent switch-on still yields one Dosing event with the text "Reiniger".